When several files are chosen at once in File > Open, only the first is handled if it is a list file or a file that gets refused. Everything chosen after it is silently dropped. A user who selects, for example, a memory list and a picture together only ever gets the list editor. Every file chosen should be opened, or refused with its own message, in the order chosen. The last-file record should then name the last file of the series. This matters because picking several files together should behave like opening each one in turn.

In FileOpenSelected, the non-convert path calls FileOpenByExtension for each name and breaks out of the loop as soon as it returns false. That return value means "no picture window was opened", not "something went wrong". A list file reports false even though its editor opened fine. A refused file also reports false, after its message has already been shown. So the break cuts the series short in both cases, and a good file placed after a list or a refused file never opens. The fix is to ignore that return value in this loop, clear first, and continue. I keep the reason in a short comment so nobody puts the break back.

I am not changing what FileOpenByExtension returns. Other callers probably rely on it meaning "a picture opened", and changing it would ripple into their behaviour. The convert branch has its own handling after the continue, and I leave it as it is. LastFile.Name is set before each open, so it now ends up naming the last file chosen rather than the first.

The existing menu test asserts the old stop-at-first behaviour, so it has to flip. After choosing a.MEMLST and b.SUPLST, the opened file should be b and LastFile.Name should be "b.SUPLST". The later cancel case should then still report "b.SUPLST". Beyond that, an end-to-end test should mix good pictures, broken pictures, valid and truncated lists, and good and junk correction sets in several orders. It should check that each editor, message and picture window appears in turn and nothing is skipped.